The optimal parser pays extra work at every input position when it collects match lists: the matches land in a temporary buffer, get copied into the pool, and dropping old lists erases from the front of a vector. Parsing should be faster with identical output.

Today `MatchFinder::FindMatches` is an out-of-line call. Every time, it checks `spaces_inserted_` before calling `Insert`. The parser collects each position's matches into a local `found[kMaxMatch]`. It then appends them to `pool_` with `insert`, and the used front of `pool_` is dropped with `erase`. I want the hot path lean. `FindMatches` becomes an inline header function that only tests the flag, calls `InsertSpaces` while it is unset, and calls `Insert`. The one-time space insertion moves into a private out-of-line `InsertSpaces`, which keeps the existing comment and the cold code out of the inline body.

On the parser side, the finder writes straight into `pool_.data() + poolSize_`. `pool_` becomes capacity storage, and a new `poolSize_` tracks the live prefix. I could keep the temporary buffer and just reserve, but that still copies every match. Before each call, I grow the pool to `2 * size + kMaxMatch` whenever fewer than `kMaxMatch` free slots remain. The finder writes at most `kMaxMatch - 2` entries, so this is enough. The resize comes before `data()` is taken, so the pointer stays valid.

Dropping now uses `std::copy` of `[dropped, poolSize_)` to the front, which is fine because the destination starts before the source. Then `poolSize_` shrinks. `listBegin_` must record `poolSize_` rather than `pool_.size()`. The parser file probably needs `<algorithm>` included. A test should check that parses come out byte-identical across window drops and pool growth, including the first call that inserts the spaces.